When the estimate list is printed, columns the on-screen list hides still show up on paper at their usual width. A hidden column should take no room in the printout, so that the paper matches what the user sees. Number and amount cells also need a way to be told apart so they can be right-aligned, as the list shows them.

Today fillSheet copies every grid column's width into the sheet. When the width is negative it uses grid::kDefaultColWidth, and it never asks whether the column is hidden. The header comment even says a hidden column is copied like any other, so a hidden column prints at full width. The simplest fix is to give hidden columns width 0 in setColWidth. I prefer this to skipping them, because skipping would shift the indices between the sheet and the grid, and the cell-copy loop and row heights rely on those indices lining up. Row heights still come from column 0, so they are unaffected even if column 0 is hidden. The header comment has to change to match.

I also need a predicate for right alignment: a cell's text that is not blank after vb::Trim and that vb::IsNumeric accepts, so that amounts like "1,500,000" qualify. Whether that function accepts comma-grouped text probably deserves a check. Tests should cover a hidden column getting width 0, a visible column with a negative width getting the default, and alignsRight returning false for blank or whitespace text and true for plain and comma-grouped numbers.